In the text view, the mouse wheel does nothing on precision touchpads and smooth-scrolling wheels. Each wheel message with less than a full notch of delta is thrown away, so slow, fine scrolling never moves the view. The decisions about keys, scroll bar codes and the wheel are tied into the Win32 message handlers, so none of them can be tested without a window. The window also creates and releases its own fonts, device contexts, paint buffer, clipboard memory and menu by hand, against the helper layer's rule that no other file does this. I want partial wheel deltas to add up to real scrolling, everything else to behave as it does now, and that logic to be testable.

Today the WM_MOUSEWHEEL case divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and moves three rows per notch. Integer division truncates, so any message under one notch gives zero notches and is lost. High-resolution devices send exactly those small deltas. That is the visible bug. The fix needs state across messages: a `wheelRest_` member holding the undispatched remainder. A new `OnWheel` passes it, the current position and the range to a pure `WheelCommand`, then stores the new remainder. Several small deltas must add up to the same scroll as one full notch.

The same inline style runs through the rest of the input handling. `OnKeyDown` maps VK codes to `TMoveKey` in a switch, including Ctrl+Home to DocStart and Ctrl+C or Ctrl+Insert to copy. `OnScroll` computes line and page steps and the thumb position itself. `ScrollTo` and `UpdateScrollBars` each repeat the clamp of `topRow` to rows minus page, and of `scrollX` to at most `MaxScrollX()`. I move all of this into a new view_commands.h as pure functions: `KeyCommand`, `ScrollBarCommand` and `ClampScroll`. They work on a `TScrollRange` that one `Range()` method fills: rows at least 1, page rows, max scroll x, page width at least 1, and a column step of four digit widths. `OnScroll` then only turns SB_* codes into `TScrollBarCode`, reading `TrackPos` only for the thumb. `ScrollTo` takes a `TScrollPos`. Shift stays in the window, because `MoveCaret` already takes it. I chose pure functions over adding more state to the window class so that they can be tested without an HWND.

I can also stop the file doing its own GDI work, since the helper layer now has owners for it. The fonts become `FontHandle`s and the measuring DC a `MemoryDc`. `FreeFonts` must reset the DC before the fonts, because font 0 is selected into it and must not be deleted while selected. The clipboard code becomes a `ClipboardWriter`. `OnPaint` uses `BufferedPaint` over the paint rect, with a `SelectScope` for the plain font. Destruction order matters there: the scope is declared after the paint, so it puts the original font back before the buffer is blitted and freed. The per-run `SelectObject` calls stay raw, which is fine because the scope restores what was there first. When the paint rect is empty or the buffer can't be made, `Dc()` is null and I simply return. I expect the paint object to end the paint either way, but I should confirm that in its implementation. The old code never checked `CreateCompatibleBitmap`.

The context menu now uses `MenuHandle`, which throws on failure instead of passing a null menu to `AppendMenuW`. I expect `OnWindowError` to receive that exception, but I should check how exceptions leave `OnMessage`.

The edge cases are mostly in the clamping. The Bottom code previously pushed the position to INT32_MAX and relied on `ScrollTo` to clamp it, so `ScrollBarCommand` must clamp to the range's maximum instead. Negative results must stop at zero for both axes. `UpdateScrollBars` still clamps `scrollX` only when word wrap is off, and it must keep doing that. For the wheel, a change of direction should not scroll on an old remainder pointing the other way; I'll keep that in mind inside `WheelCommand`.

Tests should pin down several things. `KeyCommand` must give SelectAll for Ctrl+A and Copy for Ctrl+C and Ctrl+Insert, DocStart and DocEnd only with Ctrl, and None for unknown keys. `ScrollBarCommand` must handle line and page steps on both axes, the thumb, Top and Bottom, and clamp at both ends. `ClampScroll` needs a check with a document shorter than a page. `WheelCommand` must scroll a full notch as far as today, add partial deltas up across calls, and hand back the remainder.